In the framing tests, the code that copies a test box's six bounds onto the current model is written out twice: once inside the helper that frames a box and reports console output, and again in the test about file cameras without a framed view. Keep the bounds setup in one place so the tests stay consistent when they change.

Right now the fixture's `frame` helper copies xMin through zMax from a `Box` into `currentModel`, then captures the console and calls `fitModelToView`. The file-camera test needs the same bounds on the model, but it sets `cameraFileLoaded`, `cameraPose` and `fovy` first and then checks `cameraMatrix` afterwards. It can't just call `frame`, so it repeats all six assignments. A typo in either copy, such as a swapped min and max, would quietly make the two paths test different geometry.

I'll move the six assignments into a small static fixture helper that only places the box. `frame` then becomes that helper followed by console capture and the fit, and the file-camera test calls the helper in place of its inline copy. I'm not making `frame` configurable, because the camera test's own setup comes before placing the box and its checks come after fitting. This is a pure refactor, so every test should behave the same and no new assertions are needed.